On an X server that shuts down or resets once its last client disconnects, kelvane's startup display check can pass and then Qt still fails to connect. The check connects to the display and immediately drops that connection, so the server can see zero clients just before Qt opens its own. Launching kelvane on such a server, for example a throwaway virtual display, should work as reliably as on a normal desktop session. The check should stay as useful as it is today.

Today `unreachableDisplay` probes the X display through `x11DisplayAnswers`, which calls `XOpenDisplay` and then `XCloseDisplay` right away. After that, `main` constructs `QApplication`, which opens its own connection. Between those two steps no client is attached. A server that ends or resets when its last client leaves probably goes away there, so Qt fails even though the check reported success. The Wayland probe is a separate path and I am leaving it as it is.

Opening the connection later would not help, and neither would skipping the close and leaking it. What I want is to keep the probe's connection open until Qt owns one, then release it deliberately. I am adding a small holder, `HeldDisplay`, that the caller passes into `unreachableDisplay`. `x11DisplayAnswers` hands it the open display instead of closing it. `hold` closes any display already held, and `close` is a no-op when nothing is held, so calling it twice is harmless. The holder stores the pointer as `void*`, which probably lets its header avoid pulling in Xlib. `main` creates the holder and calls `close()` right after `QApplication` is built. If the display is unreachable, nothing gets held. I still need to check whether the holder's destructor also closes the display, so the error-return paths don't leave it open, and how copying it is handled.

Tests should pin down the holder's behaviour with no X server at all. With no display variables set, nothing is held. `close` is idempotent. An unreachable name returns the same message text as before.